The quantiser code spells "colour" two ways. The comments and some names, such as CountColours, EightOfOneColour, IsTrueColour and kNotTrueColourTga, use British "colour". The histogram and quantiser types, their methods and constants, and many locals and parameters use American "color". Readers have to remember which spelling each name takes, and people searching the code miss half the hits. I want one spelling, British, across the quantiser's public types and methods, its helpers, the tests and the tools that use them. Behaviour and output must stay exactly as they are.

Today the file mixes spellings almost line by line. Comments say "colour", and the TGA helper already has CountColours and IsTrueColour. The calls those helpers make, though, go to ColorQuantiser::AddColor, ColorHistogram::ColorOf and ColorOfBgr, and the fixed palette's size comes from ColorQuantiser::kFixedColors. The mismatch has no technical cause. The names simply grew up inconsistently, and the half-British, half-American result reads badly and makes grepping unreliable.

I choose British throughout, not American. The comments, the error enumerator kNotTrueColourTga and methods like CountColours already use it. Switching those to "color" would touch more text, including public error names. So I rename ColorHistogram to ColourHistogram and ColorQuantiser to ColourQuantiser. I also rename kColors to kColours, kFixedColors to kFixedColours, ColorOf to ColourOf, AddColor to AddColour, LookupColorIndex to LookupColourIndex, and the anonymous-namespace helper ColorOfBgr to ColourOfBgr. Locals and parameters named color, including the Candidate struct's field in BuildPopularPalette, become colour so that the bodies read the same way as the comments.

This has to be a pure rename. No arithmetic, bound or order may move. The colour index stays (red * kLevels + green) * kLevels + blue. The saturation at 65535 in Add stays. The 256 - kFixedColours popular slots, the ranksAbove tie-break on arrival order, the eight-pixel block shortcut in CountPixels and MapPixels, and the weight-0 insertion of the fixed palette all stay. Because every old name disappears, the compiler catches any reference I miss. The one kind of miss it cannot catch is a different entity that happens to share a name. For example, a test tool has its own file-local kColors table and kColorBytes constant for a VGA icon. Those are unrelated to the quantiser's constant, but I rename them too for consistency. That is safe because they are local to that file.

Other things need updating alongside this file. The header declaring both classes changes its class names, its kColours constant, its method names, its parameter names and the comment on counts_. The unit tests use AddColor and LookupColorIndex and name their suite ColorQuantiser, so they follow. A timing tool builds a ColorQuantiser with make_unique. Anything else in the project that includes the header probably needs a look as well, since the old names will no longer compile. The lambdas in QuantizeTgaBytesToGif and QuantizeBgrRowsToGif take the quantiser by reference, so their parameter types change too.

One thing I leave alone is the American "Quantize" in QuantizeRowsToGif, QuantizeTgaBytesToGif and QuantizeBgrRowsToGif, even though the class says "Quantiser". Those are the entry points callers use by name, and this task is about "colour". Renaming them would spread the change further than the request covers, so it can wait for a separate decision.

For testing, the existing quantiser tests should pass unchanged apart from the new names. They already pin down the behaviour that matters: the smallest blue goes at a list's head and the rest follow in arrival order, counts saturate so ties keep arrival order, and the weight-0 colour maps to the fixed red entry at index 1 while black maps to 0. The TGA-to-GIF tests should produce identical output files. I will also grep for "Color" and "color" afterwards to confirm nothing is left in code, comments or test names.